The diagnostic text commands (watchpoint, reset, feature flags, memory options) each repeat rules that the debug-link request handlers also carry. The development-ROM test, the 32-bit breakpoint address ceiling and the warm and cold reset values are each written out separately in both places. Nothing misbehaves today, but if one copy changes the two paths would quietly disagree about what a board allows or how it resets. Each of these rules should be defined once, in the code both sets of handlers share, and the text commands should behave exactly as they do now.

Right now this file keeps its own IsDevelopmentRom, which returns TRUE only when Record->DevelopmentRom is 1. Watchpoint, Reset and the write side of FeatureFlags and MemOptions all use it as their gate. Watchpoint's removal path refuses any address above 0xFFFFFFFFULL before it looks for a matching slot. Reset stores 6 for a warm reset (the letter case, after the CMOS letter and checksum are written) and 14 for 'h' in Record->PendingResetType. The request-handler file has the same one-line IsDevelopmentRom, its own kMaxBreakpointAddress of 0xFFFFFFFFULL that DbgPlaceBreakpoint checks, and a kResetWarm of 0x06.

So the same facts are spelled out twice, sometimes in different forms. 14 and 0x0E are the same value, but nothing ties them together. The ceiling a watchpoint removal accepts should be the same ceiling DbgPlaceBreakpoint accepts, or a slot could be placed that can never be removed, or the other way round. Nothing is wrong yet. It is just easy for the copies to drift.

The shared header that both handler files already include is the natural home. It already declares DbgPlaceBreakpoint and DbgResetAfterReply, and its comments already describe the 4 GiB refusal and the port 0xCF9 reset. I'll declare a DbgIsDevelopmentRom there and define it once next to the other shared Dbg helpers. I'll also add DEBUG_BREAKPOINT_ADDRESS_MAX beside the breakpoint notes, and DEBUG_RESET_WARM and DEBUG_RESET_COLD (0x06 and 0x0E) beside DbgResetAfterReply, since the pending type probably ends up there as its Type argument. I could leave a private copy in each anonymous namespace and add a comment pointing at the other, but that still needs two edits whenever the rule changes. Exporting one file's constants to the other would hide them in an implementation file. Macros in the header match how the protocol values are already named.

In this file the work is then mostly deletion. The local IsDevelopmentRom and kPendingResetWarm/kPendingResetCold go away. Every call switches to DbgIsDevelopmentRom, the removal check compares against DEBUG_BREAKPOINT_ADDRESS_MAX, and Reset stores the new names. The comparisons stay exactly as they are: the gate is still DevelopmentRom == 1, and the ceiling is still a strict greater-than, so 0xFFFFFFFF itself is still allowed. The other file loses its copies the same way. Its GetValue/PutValue duplicates of the transport's little-endian helpers can fold into exported DbgGetValue/DbgPutValue at the same time. The argument order differs there, so each call needs care.

The edge cases are about not changing behaviour. A DevelopmentRom value of 0, or anything other than 1, must still refuse the write paths and the watchpoint and reset commands. The 'R' reads of FeatureFlags and MemOptions must still answer on any ROM. Also, the names must not clash: once DbgIsDevelopmentRom is exported, no file should keep a same-named local copy, and I should check whether other files carry their own version of this test.

A test should pin down that a non-development record gets A.No() from Watchpoint, Reset and the 'W' writes, while the 'R' reads still answer. It should check that Reset leaves PendingResetType at 0x06 for a letter and 0x0E for 'h', and rejects other letters. It should check that a watchpoint removal at 0xFFFFFFFF reaches the slot lookup while 0x100000000 is refused. Finally, it should confirm that DbgPlaceBreakpoint draws the line at exactly the same place.